The game cannot be told from the command line whether to use speech. Users want a switch to turn the voice on (`--voce`) and one to turn it off (`--senza-voce`). With neither, the saved setting should apply. Giving both is contradictory and must be refused with a usage error, like any other bad argument.

Right now `read_command_line` accepts only an empty argument list, which means play, or a lone `--help`. Anything else, such as `--aiuto`, `partita` or `--help extra`, gives status 2 and a message quoting the offending word in «». I want `--voce` and `--senza-voce` to also mean "play" with status 0. The choice belongs in a new optional `voice` field on `CommandLine`, not a plain bool, so that no flag leaves it at `std::nullopt` and the stored preference stays in charge. Only an explicit flag overrides the preference.

Passing both flags should fail with status 2, and the message should name «--voce». The table of cases in `PlaysOnlyWithoutArguments` gets the new rows. Direct checks pin down each value of `voice`: nullopt with no arguments, true for `--voce`, false for `--senza-voce`. Whatever starts the game then probably needs to read `voice` and pass it on.